The second and third lap buttons have no pure, testable counterpart to what the main lap already has. Their figures are set through separate Lap2 and Lap3 fields, so the arithmetic for the last lap, the difference from the lap before, the count and the mix grid's row can only be checked by driving the window. I want a press of either button expressed as a step from one run state to the next. It should be covered by tests showing that only that button's figures, the total and the mix row move, including after a stop and when the clock wraps.

The main lap already goes through `MainLap`, which takes the state before a press and the elapsed time and returns the state after. The test file has cases for it, such as the stopped clock. The two other lap buttons have nothing like that. Their five figures sit in `TRunState` as separate names (Lap2Time, Lap2PrevTotal, Lap2Diff, Lap2PrevLap, Lap2Count and the Lap3 versions). The journal and the harness's dumps write those names, so I keep them. I want to read and write the five together as one comparable value for either button, and I'll do that through a table of member pointers rather than two copies of the same code.

The press itself follows the main lap. The total becomes the elapsed time. The lap time is the total minus that button's previous total while running, and just the total when stopped, because after a stop a press measures from zero, as intended. The count goes up by one, the diff is the new time minus the previous lap, and the previous lap becomes the new time. The mix row becomes MixLap1Count plus both secondary counts. All of this uses `wrap::sub` and `wrap::add`, so the figures roll over modulo 2^32 like the counter does.

The test should pin down, for each button, the exact five figures after a press, and check that the other button's figures are unchanged. It should also check that the main lap's PrevTotal and LapCount stay put, that Total equals the elapsed time, and that MixRow is 4 plus the two counts. It needs a stopped case and an elapsed of INT32_MIN so the subtraction wraps. I'll seed the state with `SetSecondary`, which also exercises the round trip through `SecondaryOf`.